The logger simulator answers the "AAAAAAAA" wake-up too early. It writes its "A" on the fourth "A" it receives, and the program is probably still sending the rest of the command and dropping whatever arrives in the meantime. So the answer is lost and the exchange times out, even with logger types that should answer. The simulator should reply only after the whole run of "A" has ended. The exchange tests should then confirm that types that answer the wake-up succeed and types that don't time out.

Right now Serve counts consecutive 'A' bytes in wakeRun_. When the count reaches kWakeUpRun (4) and img.AnswersWakeUp(), it writes 'A' at once, while the sender is still transmitting. The program drains its input before the last bytes of a command, so that early answer gets discarded. I'll move the reply to the end of the run. A non-'A' byte ends it, and so does a short silence: while wakeRun_ > 0, Read waits kWakeUpEndMs (100 ms) instead of idleMs. A timeout with a pending run answers and loops. A timeout with no run returns as before. A shared AnswerWakeUp checks that the run reached kWakeUpRun, resets it, and writes only for images that answer. Counting stays the same. Only the moment of the reply moves.

Edge cases: a run shorter than four must still be ignored but reset, and a LF frame must still go straight to the MemoryResponder. The test sends "AAAAAAAA" with a terminator of 'A' and a 100 ms pre-delay. It expects LINK_OK for types 66 and 14 and LINK_TIMEOUT for 56, which pins down both the late answer and the per-type choice.